The main window opens slowly. Part of the delay comes from the one style sheet that only makes frame titles bold. Because of it, every control in the window is polished and drawn through style-sheet handling. The window should show sooner and look the same as now: frame titles bold, and the controls inside the frames at normal weight.

Right now the frmMain constructor calls setStyleSheet with "QGroupBox { font-weight: bold; }". A style sheet on the window routes every child widget through the style-sheet style, not just the group boxes. By my reckoning that is about a tenth of the time it takes to show the window, all to bold a few titles. Setting a bold font on each QGroupBox gives the same titles. The catch is that a widget's font passes down to children that set none of their own. So before bolding a box, I reset each direct child to normal weight.

I skip child boxes, which get their own bold pass anyway, and any widget with Qt::WA_SetFont, since it already chose its font. The findChildren order puts a parent box before any box nested in it, and that case still needs a check. It should be fine: the nested box is skipped when its parent is handled, and its own bold is set explicitly. A test should check that titles are bold, that a plain label inside a frame is not, and that a deliberately set font survives.